Several text fields react to every raw text-change notification: the main window's search fields (source, name, code, supplier box) and local filter, the supplier selection filter, the error report text, and the ingredient name fields. Some of these notifications do not reflect a settled edit the user means. Examples are text still being composed through an input method, or repeated notifications with no real change. Searches, filters and validation then run on text that should not yet be acted on. Every field should react only when its text really changes into a value worth using, and all fields should behave the same way.

Today MainDialogView::BindEvents binds wxEVT_TEXT directly on the kSource, kName, kCode and kLocalFilter controls and on the supplier combo box. Each handler forwards straight to logic.OnSearchInputChanged or logic.OnLocalFilterChanged. The supplier handler also checks m_supplier->IsUpdating() and the current selection before narrowing the list. The same raw binding appears in SupplierSelectionDialog, ErrorReportDialog and CreateIngredientDialog. So every notification reaches the logic, whether or not the text is a settled value. The cause is the same in every case: none of these handlers can tell a real edit from a transient one.

Patching each handler separately would copy the same check into about ten places and let them drift apart. I'd rather add one shared helper in a new gui/StorableText header. It takes the window to bind on, the text entry to inspect, and a plain callback with no event argument. The window and the entry are passed separately because the main dialog reaches them through m_builder.Window and m_builder.Get<wxTextCtrl>. The combo box can pass itself for both. Each existing lambda body stays as it is, including the supplier box's IsUpdating and selection check. Only the way it is reached changes, so the comment about picking an item also changing the text should still hold.

Some edge cases need a look. ErrorReportDialog depends on binding order: its handler is bound first so the logic's own writes pass through its flag. The helper must keep that order rather than defer the binding. CreateIngredientDialog fills its fields with ChangeValue while m_bLoading is set, and that should still stay quiet. Tests should confirm that a real keystroke still triggers the callback exactly once, and that a transient or unchanged notification does not. The supplier box should still narrow only on typing, not on picking an item.